The benchmark sources don't match the project's formatting style: some statements wrap where they shouldn't, and the closing comments on namespaces use one space before the `//` instead of two. Bring them into line with the formatter so running it on these files produces no churn and reviews stay clean.

In the create/destroy benchmark, the statement that sets the `allocations_per_create` counter from `g_allocations` divided by `state.iterations()` is wrapped onto two lines. That line fits within the configured column limit, so the formatter wants it joined. The anonymous namespace closes with `} // namespace`, but the style puts two spaces before the trailing comment. The tree-conversion benchmark has the same closing-namespace issue. Its `per_node` counter also breaks in a different place than the formatter chooses: the formatter keeps the first arguments on the opening line and wraps inside the `kIsIterationInvariantRate | kInvert` expression.

I am taking the formatter's output as it is rather than hand-tuning the line breaks, so the next formatter run stays a no-op. None of this changes behaviour: the counters, their flags and the `BENCHMARK` registrations stay identical. Other benchmark or test sources probably need the same pass, and that still needs checking. The real check is that the formatter reports nothing and the benchmarks build and report the same counters.